A catalogue on a PostgreSQL server whose URI has no password cannot be opened: the program has no way to ask the user for one. It should ask for the password once when such a catalogue is opened, with a Mégse option, and never store the answer. The window tests also need to answer that prompt without a real modal box, and to check where each file dialog started.

The test doubles in this header script every desktop service the windows use through Services: prompts, errors, beeper, file chooser, links, program directory and save-file chooser. A new PasswordPrompt interface with askPassword(shownUri) is joining Services as a reference member, so ScriptedPlatform::services() has to pass one. Otherwise the test fixture stops compiling once the struct gains its field. I am adding ScriptedPasswordPrompt, which follows the same pattern as ScriptedFileChooser: a deque of optional answers, answerNext for a typed password and declineNext for Mégse. When nothing is scripted, the prompt declines, so a test that forgets to script one fails quietly as a cancel instead of hanging. It records each shown URI in asked, so tests can pin down that the prompt shows the URI without its password and is asked only once per opening.

While I'm in the header, ScriptedFileChooser also gets startedAt, a list of the name each dialog started at. Server tests can then check what the open dialog was given when the current catalogue is a server URI. The member lives here, and chooseFile appends currentName to it in the source file.